This CRC/frame-checking file keeps its own private copy of the control-byte-to-frame-kind classification. The wire-format layer already defines that classification for the rest of the code. Two copies can drift apart: a control byte added or reclassified in one place would be silently treated differently here, and length or PDU checks would pass or reject frames inconsistently. I want this file to use the shared wire-layer classification so there is a single source of truth. The checksum and length-validation behaviour must stay the same for every control byte that is already recognised.

Right now the anonymous namespace defines its own FrameKind enum with the values unknown, identifier, var_response, list_response, message and ack_end. It also defines a constexpr frame_kind switch that maps control bytes to those kinds, for example 0x08 and 0x28 to list_response, and 0x10, 0x30, 0x40, 0x90 and 0xB0 to ack_end. The kFrameKinds 256-entry table is built from that switch, and pdu_fits and length_fits branch on the local enum. The wire frame header probably already carries the same mapping, so this copy is redundant and can drift.

I will include "wire/frame.hpp" and pull in wire::frame_kind and wire::FrameKind with using-declarations. That way kFrameKinds and the helper functions keep working with minimal churn, and I don't need to qualify every use. The shared enum names two of the kinds differently, variable_response and request_list_response, so pdu_fits and length_fits need those renames. I am assuming identifier and message keep the same names there, and ack_end and unknown if they are used further down. That still needs a look. The shared frame_kind must also be usable in a constant expression, because kFrameKinds is built at compile time.

The main risk is that the wire-layer mapping is not byte-for-byte identical to the deleted switch. If it classifies any control byte differently, the length bounds change quietly: identifier requires exactly 5, responses require 5..131, and messages require 9..265. So a test should walk all 256 control bytes and assert the kind each one gets. It should also assert that the boundary lengths 4/5 and 131/132 for variable responses, and 8/9 and 265/266 for messages, are accepted or rejected as before. Finally, it should check that a variable response whose second byte is 0x40 or 0x50 passes pdu_fits.